The PocketTTS session tests and the frame-loop benchmark each keep private copies of the same scripted-model helpers: the small tokenizer and constants bundle, the end-of-speech script that restarts on every chunk, a Mimi decoder carrying every state input, and a loop that waits for generation to stop. New tests are coming for sessions built from a model store and for a session stopping once every copy of its frame stream is dropped. They need the same pieces, plus a count of conditioning calls. One shared copy of these helpers is wanted so the suites cannot drift apart.

The shared scripted-pack header already builds cond_step, flow-LM, flow-decoder and Mimi models and records flow steps, but several helpers built on top of it live elsewhere. The session tests build their own constants bundle: BOS filled with 0.25, 300 zero embedding rows of 1024, byte pieces plus the three specials and four words. They also have `endAtStepTwo`, which needs a caller-owned `chunkStep` passed by reference, and an inline settle loop in the cancelled-reader test. The benchmark has its own `fullMimi`. I want to move all of these into the header so that the session tests, the benchmark and the coming store tests use one definition.

For the constants I return a plain `PocketTtsConstantsBundle` by value instead of a shared pointer. The session tests wrap it in `make_shared`, and a store-based test can wrap it the same way or pass it on. The SentencePiece writer include comes across with it, along with the model-store header that `storeItems` needs.

The end-of-speech helper becomes `endEveryChunkAt(step)`, and it takes the step as an argument instead of hard-coding 2. The counter now lives in a `shared_ptr` captured by the logits lambda. That removes the local that every test had to declare and keep alive, which would dangle if the lambda outlived it. The reset rule stays as it was: when the last recorded sequence value is NaN, a chunk has just started, so the count goes back to zero. That works because the start latent is recorded before the logit is asked for. Each caller now writes `pack.endEveryChunkAt(2)`.

`settledFlowSteps` keeps the existing approach: read `flowSteps`, sleep 20 ms, and repeat until two reads agree. A step slower than 20 ms could make it settle too early. The drop test slows each flow step by only about 1 ms, so the loop should hold there. Anyone who slows steps more will have to keep this limit in mind. The function is const and only loads the atomic, so it is safe to call while the run loop is still going.

For store-backed sessions I add a `condSteps` counter. It is a shared atomic captured by the cond_step script and incremented once per prediction, so once per conditioned row. Capturing the pointer instead of `this` keeps the counter tied to the model and not to where the pack happens to sit. `storeItems` fills `PocketTtsModelStore::LoadedItems` for the combined layout. Both `condStep` and `condPrefill` point at the single cond_step model, because there is no batched conditioning. The flow-LM, decoder and Mimi models and the three discovered key sets go in as they are, together with the given constants and language root. Whether the store and `readKVPipeline` accept a prefill that is the same object as the step model still needs a check on the store side.

`fullStateMimi` moves over from the benchmark without change. The benchmark then drops its copy and the ScriptedModel include. The session tests lose their duplicated constants, `endAtStepTwo` and the settle loop. The tests should show that the session output is unchanged with the shared helpers, and that dropping every copy of the frame stream leaves fewer than 50 settled flow steps. They should also show that asking `frames()` again returns what was still buffered and then the end, without an error. A store-backed test should check that `condSteps` grows by one per conditioned row.